A script expression built from a very long chain of operators, such as a hundred thousand string concatenations or additions, is a problem for the engine today. Evaluating it makes one native call per operator level, and so does freeing its tree. A deep enough chain can exhaust the native stack and crash the host program instead of just running slowly. Expressions of any depth should evaluate and be destroyed without deep native recursion. They must keep their current results, operand evaluation order and short-circuit behaviour. Ordinary shallow expressions should not get slower.

Right now TfsExpressionNode's destructor deletes FLeft and FRight directly, and each of those deletes its own children. Freeing a degenerate left-leaning chain therefore recurses once per level. Evaluation works the same way. TfsExpression::GetValue calls ValueOf(FNode), and each operator's GetValue reads its operands through their own GetValue. The native stack depth grows with the tree height, so a long chain of "+" or "strcat" can overflow it.

For destruction, I'll have the destructor detach both children into a local vector and loop. Each node popped off has its children detached before it is deleted, so its destructor sees no children and returns at once. Evaluation needs more care. Operators differ in which operands they read and in what order. Comparisons and arithmetic read left then right. Unary operators, "in" a set and "is" read only the left. "in" an array value reads the right first. Boolean and/or read the right only when the left decides nothing. I'll add a virtual OperandOrder and an Apply(left, right) to TfsOperatorNode that compute the same result as GetValue from already-evaluated operand values. An explicit-stack walk can then drive any operator. I won't replace the recursion everywhere, because the recursive path is cheaper for normal expressions. Each node will store an FHeight computed when the expression is typed. Subtrees up to kRecursionHeight still go through GetValue, and an FDeep flag on TfsExpression picks EvaluateTree only for tall trees. Evaluator() has to return the expression itself when it is deep, or callers that take FNode directly would recurse again.

There are several edge cases. AndThen and OrElse must skip the right side exactly as GetValue does, and only where GetValue short-circuits. Plain Variant operands still evaluate both sides. Apply for add on a varUString left can append in place, so a long text chain doesn't copy at every step. That is only sound if the left Variant is a temporary the walk owns, which is why Apply takes it by rvalue. Its operands have to be left untouched when the same expression is evaluated again. The base Apply just passes the left value through. Every operator subclass must override OperandOrder and Apply consistently, so each one needs a look. While checking parity I'll also make the Boolean branch of varBinarySlow compute with True as -1 and False as 0 and hold the result as a Boolean, so both paths agree on Boolean arithmetic.

A test should run EvaluateTree with a recursion height of 0 on a broad set of expressions. That forces every operator through Apply. It should compare each result's value and type with GetValue and log the host calls to confirm the same call order. The set should cover short-circuit skipping, right-first "in", null operands and repeated evaluation of text chains. It should also build and free a very deep chain.